Our error-code assertions in the drive and path tests can pass for the wrong reason. A check like "this call fails with ERROR_PATH_NOT_FOUND" reads the last error after the call, but if the call under test fails without setting an error, the value left behind by an earlier call can match and the test still passes. A few tests clear the last error by hand first, but most do not, and that is easy to forget. I want every such check to see only the error set by the call it names, with no extra step for test authors.

Today the tests wrap a call in velko_test::ErrorOf, or OpenErrorOf for calls that return a handle, and compare the result against an expected code. ErrorOf takes a bool and reports the last error when the bool is false. Nothing clears the error before the call. In this file only UnmappedLettersAndMissingFoldersFail calls SetLastError(0) first, and only once, before its first check. The later checks in that test, and those in CurrentDirectoryBufferRule, FullPathNamesAndTheirFilePart and TempFileNamesAreMadeUniqueAndCreated, rely on whatever error was already there. Suppose GetFileAttributes on "T:\\missing.txt" returned INVALID_FILE_ATTRIBUTES without setting an error. Any earlier ERROR_FILE_NOT_FOUND would then satisfy the check, and a real bug in the emulated API would hide.

The cause is that clearing the error is left to each test, one line at a time. Putting the clear inside ErrorOf itself cannot work, because a function's argument is evaluated before the function body runs. By then the call has already happened, so the clear would come too late. A lambda-taking helper would work, but it makes every call site noisier. What fits is a macro that expands to a comma expression, (::SetLastError(0), static_cast<bool>(call)), passed into ErrorOf. The clear then lands just before the call, in order, at the call site. OPEN_ERROR_OF does the same for OpenErrorOf and passes the handle through. The macros live next to ErrorOf and OpenErrorOf in the shared test helper header, with a comment saying why they exist. They use fully qualified names, so no using-declaration is needed.

In this file, each ErrorOf(...) becomes ERROR_OF(...). The stray SetLastError(0) before the first check goes, since the macro does that work now. The using velko_test::ErrorOf line is dropped because nothing here names the function directly anymore. The same change applies to the other test files that use ErrorOf and OpenErrorOf. Those include the volume and CD-drive tests, the delete and move tests, and the timer tests, where pairs of manual SetLastError(0) calls disappear. The assertions stay the same: same calls, same expected codes.

Some edge cases need care. The call expressions already compare against sentinel values, such as GetFileAttributes(...) != INVALID_FILE_ATTRIBUTES and GetFullPathName(...) != 0u. The static_cast<bool> handles both those comparisons and BOOL returns like SetCurrentDirectory. A top-level comma in the argument is not a concern here. Every use is a single function call, whose inner commas sit inside the call's own parentheses. A call that succeeds still reports the success value from ErrorOf, as before. The macro also evaluates call exactly once, so side effects like DeleteFile are not repeated.

There is a real consequence to accept. Tightening the checks may expose places where the emulation returns failure without setting an error. Those checks would now see 0 and fail. That is the point of the change. Any such failure should be fixed in the platform code, not papered over in the test.

What the tests should pin down is unchanged in intent. Each failing call sets its own specific error: ERROR_PATH_NOT_FOUND for an unmapped letter, ERROR_INVALID_NAME for a name with '|', ERROR_INVALID_PARAMETER for a null path, ERROR_DIRECTORY for a file passed to SetCurrentDirectory or a missing temp folder. Each check must now observe a fresh error, not an inherited one.